The struct that callers fill in to open an in-place cell editor has a name, "spec", that says little about its role: it is a one-off request to open an editor for a cell. Rename it so that callers, the editor class and the tests read clearly, with no change in behaviour.

Today the header declares EditorSpec. It holds the editor kind, the grid window, the cell rectangle and the other fields that OpenInPlaceEditor takes by const reference. Each caller builds one per edit and passes it in once. The editor class copies it into spec_, and the grid's OpenEditor fills one in field by field. "Spec" reads like lasting configuration, but the value is really a request made at the moment the editor opens. I am renaming the type to EditorRequest and the parameter to request. I could keep an alias for the old name, but every user seems to be in this project, so a clean rename is simpler.

The rename reaches the editor implementation, where spec_ becomes request_ and every use in Create, IsNumber and IsList must follow. It also reaches CGridCtrl::OpenEditor, and the test helper, which I will rename to EditorFor so it no longer carries the old word. The fields and the behaviour stay the same. The existing editor tests should pass unchanged apart from the new names, and that is the check.